At shutdown, the last delivery tries to post pending analytics only once. A single transient failure sends everything to the staging file even when a retry would succeed. It should retry a few times, all still within the existing shutdown deadline.

Today, `run` loops up to `kAttempts` times while work is pending and `shared.stopping` is unset, sleeping `kPause` after each failed `FlushAll`. It stops once shutdown begins because the last delivery takes over. `shutdown` waits for the running threads, takes `deliveryMutex`, and calls `FlushAll` exactly once if anything is pending. One failed post there leaves everything queued for staging. I want the last delivery to get the same retry budget as a detached one.

I could copy the loop into `shutdown`, but that duplicates the attempt logic. Calling `run` directly will not work, because its loop quits as soon as `stopping` is set, which it is during shutdown. So I'll move the loop into a static helper, `flushPending(shared, lastDelivery)`, used by both. In last-delivery mode it ignores `stopping` and skips the pause: each post is already bounded by the shutdown deadline, probably via `kLastDeliveryTime`, so sleeping would only waste that budget. The header comment on `shutdown` needs updating to match.

If nothing is pending, the loop makes no attempts. Tests should pin three cases. A `FlushAll` that fails then succeeds during shutdown clears `pending`. One that always fails is called exactly `kAttempts` times and leaves `pending` intact. Detached runs still stop once stopping is set.